The main loop spins: it runs frame after frame back to back and yields only while the application is in the background, so the game holds a CPU core at full load even when nothing is due. The loop should sleep until the next thing actually needs it, such as a task's requested wake time, a timed task or a fake thread, and never wait longer than one frame at the configured maximum frame rate. A setting of zero should keep the old unpaced behaviour. An optional periodic log line should report passes, frames, flips, physics steps and time asleep, so pacing can be checked.

Right now `CTaskManager::Run` calls `Frame()` in a tight loop. The only pause is `platform::SleepMs(0)`, and only when the activity listener reports the application inactive. Everything else polls. The marbles task checks its step timer on every pass, timed tasks check their due time on every pass, and fake threads do the same. So the idle cost is a full core. The screen also does extra work. `CPixelSDLScreen::Update` flips the whole surface every time in whole-screen-flip mode, even with nothing dirty. Otherwise it calls `SDL_UpdateRect` once per dirty rectangle.

A fixed sleep of one frame would be the obvious fix, but it would make the physics step and fake threads late by up to a frame. Instead, the manager should compute how long it may wait. It starts from one frame at the maximum rate, which is 1000 / maxFps with a floor of 1 ms. It then takes the minimum of that, the earliest wake request, the timed tasks' next due time and the next fake-thread run. Timed tasks fire only once the clock has passed their due time, so their candidate is due + 1. I also want tasks to be able to ask for a wake time, because the marbles step knows exactly when its next step is due. It can call `WakeAt` with the remaining step time, or immediately after a step with a full step length. A wake request holds for one pass only: `Frame()` clears it, and the task renews it during its update. When two requests arrive in one pass, the earlier one wins.

There are several edge cases. Time differences must be read as signed 32-bit values, so the 2^32 ms wrap does not turn an overdue time into a huge wait. An overdue request gives a wait of 0. A paused "TimedTasks" must not keep the loop awake. Its next due time should count only while it is still in the running task list, which is probably where pausing takes it out; I still need to confirm that. With maxFps at 0 the loop must stay unpaced, so `TimeUntilDue` returns 0 and the loop only yields while inactive. After a frame, if no tasks are left, the loop should break before sleeping.

To test this on the manual clock, the sleep function has to be injectable. A sleeper that records its argument and advances `myClock` makes the whole schedule deterministic. The first test combines a probe that asks for +5 twice, a fake thread every 30 ms and a timed task every 40 ms, starting at 1000. It pins the sleep sequence {5, 5, 16, 4, 11, 16} and the event order, with the timed task running at 1041. A second test pins the rules directly through `TimeUntilDue`: 3, then 1 for the earlier request, then 0 when overdue, then 16 once requests lapse while "TimedTasks" stays paused, and 5 at 200 fps. A third test pins the unpaced loop: its only sleeps are zero-length ones while inactive, even though the probe asks to wake 50 ms later.

The stats need counters for passes, frames, flips, steps and sleep time, with a report once per configured period. The test starts a period at 1000 and expects no log line at 1999. At 3000 it expects "loop: 2.0 s, passes/s 0.0, frames/s 30.0, flips/s 0.0, steps/s 17.0, asleep 95 %", and it expects the counters reset afterwards. The pacing settings are global, so the fixture's TearDown must restore the defaults.

Other code also has to change. `CGfxTask::DrawFrame` counts frames, and the marbles `RunPhysics` counts steps and issues its wake requests. `CPixelSDLScreen::Update` should count flips, return early when nothing is dirty, flip whole pages on a hardware double-buffered display, and send all rectangles in one `SDL_UpdateRects` call. Its test checks that the flip count stays unchanged with nothing dirty and that one update counts as one flip.